The tests for reading and printing numbers do not reach the places where those routines are most likely to go wrong. Reading takes decimal digits in groups, yet no test puts a digit run of each length, with and without a minus sign, across the end of the first 64 KiB input block. The printing test only prints a steady sequence with one format, so numbers of every width and sign rarely meet the buffer end at every offset. Tests are wanted that pin these cases down, so that a fast path cannot quietly drop or misplace a digit.

Today the reading tests cover random spellings over many blocks and pieces arriving through a pipe. Neither places a number deliberately at the block edge. The writing test prints i from -100000 to below 100000 in steps of 7 with "%i ". The widths of those numbers stay in a narrow band, and the separator is always one byte, so the spots where a number meets the end of the output buffer follow one pattern. Since decimal digits are taken eight at a time, the risky inputs are runs whose length is not a multiple of eight, and runs that start just before 65536 so that the digits span the refill.

For reading I build the input as "7", then 65535 minus `before` bytes of filler, then the run, then " 5". The run therefore starts at 65536 minus `before`. I vary `before` from 0 to 18, so the run starts anywhere from exactly on the boundary to well before it, and I vary the length from 1 to 24 digits taken from a fixed string. The leading "7" matters because it makes the run the second number, so the reader is already inside the block rather than just starting. When `before % 3 == 1` I add a minus sign, and odd `before` uses newlines rather than spaces, so both sign handling and the kind of whitespace get mixed in. Runs of ten or more digits overflow, so the expected value is computed in uint32 with wraparound and negated the same way before it is cast to int32. This matches the wrapping the other tests already expect for values such as 4294967295. The trailing 5 checks that the reader resumes correctly after the run. A failure message names the run and its offset.

For writing I add a helper, numbers_of_every_length. It returns int_min, int_max and 0, then for each power of ten up to 10^9 the values power−1, power, power+1 and 2·power+3, each with both signs, and finally the old range scaled by 4099. All of these fit in int32 once cast. The helper's list is printed twice, once with "%i " and once with "[%i]\n". Because the two formats differ in width, the buffer end falls at shifting offsets relative to each number.

The expected text comes from std::to_string, so the test pins down byte-exact agreement with printf-style output, with no bytes lost or reordered across any flush. Nothing outside the tests needs to change for this, though the same fast paths are probably worth a look if either test fails.